Two benchmarks, the selecting press and the drag start, each repeat the same few lines. Those lines flip a local flag every iteration and then pick the middle of either the text item or the shape. The logic should exist once, alongside the card fixture, so both benchmarks share it and can't drift apart. Any future benchmark that alternates targets should be able to reuse it.

Today BM_SelectPress and BM_DragStart each declare a local bool onText. On every iteration they toggle it and choose card.middleOf(ElementKind::Text, card.text) or card.middleOf(ElementKind::Shape, card.shape). The two copies are identical. The alternation exists so that each press lands on the element that is not currently selected, and that is the whole point of the select benchmark. It belongs with the Card fixture rather than being pasted into each loop. I'll give Card a method that flips an onText member and returns the matching middle point, with onText starting false so the first call still yields the text item as before. I'm choosing a member over a free helper taking a bool reference because the state really belongs to the card being exercised, and because click() already sits there as a similar convenience.

One edge case: each benchmark constructs its own Card, so each starts at the text item just as the local flags did, and the measured sequence should not change. I should check whether any other benchmark in the file uses the same pattern and could switch to the method too. No new test is needed. What matters is that both benchmarks still compile and keep alternating text and shape from the first iteration.